Log shippers need to read a cleanup run as machine-readable JSON Lines. Today everything the program prints goes to standard output, mixed with its human-readable lines. When `--json` is given, standard output should carry only the JSON Lines, one object per line. The human-readable text, including progress and error messages, should go to standard error. The JSON bytes should reach standard output unchanged whether it is a console, a file or a pipe, so a pipeline can parse them without filtering.

Right now the Windows console layer is tied to standard output. `consoleOutput` asks `GetStdHandle(STD_OUTPUT_HANDLE)` whether it is a console. `consoleWrite` then either `fwrite`s to `stdout` or flushes `stdout` and writes wide text to the console in bounded pieces, and `consoleFlush` flushes `stdout`. Nothing can redirect the program's text. For `--json` I need two channels: the program's text still goes through `consoleWrite`, converted to wide text when its stream is a console, and the JSON goes raw to standard output. I won't make every caller choose a stream. Instead I'll keep a module-level handle (`textHandle`) and map it to the matching C stream. `consoleToStandardError` flushes `stdout` first, so text already buffered there lands before the switch, and then points the handle at `STD_ERROR_HANDLE`. After that, the console check and the fallback `fwrite`/`fflush` follow the new stream.

`structuredWrite` always uses `fwrite` on `stdout`, even when `stdout` is a console. The JSON writer escapes everything beyond ASCII, so no wide conversion is needed. The header says it skips the console copy, so the `--log` copy never receives JSON. `structuredFlush` flushes `stdout`. The caller in the main program must switch streams before it writes anything else. Tests should pin down three things. After the switch, text reaches stderr and stdout holds only JSON. Output buffered before the switch comes out in order. Console detection follows stderr once the switch has happened.